When a save folder is shared without a lock, as the tabs of a page are, a saved file may have to be merged again later, after another tab has stored its own copy. Challenge progress must survive that later merge. Today the merge keeps pointing at the caller's cleared array, which may already be gone or changed by then.

WriteChallengeProgress hands SaveMerged a lambda that captures the `cleared` pointer. The lambda reopens ChallengeProgressPath, ORs each saved value with cleared[k], and builds the text. SaveMerged is being changed so that, once a write is Done, it can ask the platform to run the same merge again later until the file is stored (RedoUntilStored). Its header will say that `merge` must own what it captures. A bare pointer to the caller's buffer breaks that rule: by the time of the later merge the array may be freed or hold other values. The other callers are getting the same treatment. The settings save stops capturing by reference, and the score file path becomes an owned std::string.

The fix is to copy the ChallengeCount flags into a std::array and capture that by value. I could capture a std::vector instead, but the size is fixed, so an array is enough. The lambda still reopens the file itself, so it needs nothing else from the caller.

A test should run the stored merge after the caller's buffer has changed, and check that the text still reflects the clears as they were at save time.